The main window builds its own mark subsystems today: the strip, the mark points, the key commands, the mark exchange, the missing-tracks check and the recent-tracks list. To do that it needs the settings store, the mark model and the mark repository. That makes the window hard to test on its own and hides who owns what. The program's composition root should build these parts and hand them to the window, which only shows them and forwards its events and keys. The practice tools should also get their free keys through the root rather than through a public hook on the window.

Right now the frmRehearsal constructor takes SettingsAccess, MarkModel and MarkRepository alongside the players and the open controller. It creates the MarkStrip over picMarker and the MarkPoints with a MarkViews that picks the active component view. It also holds KeyCommands, MarkExchange, MissingTracks and RecentTracks through unique_ptr members, so it owns all of them. PlayerRoot already owns the repository and the model, and it reaches back into the window for marks(). It also sets a public std::function otherKey so the practice tools get leftover keys. Ownership is split awkwardly, and the window depends on settings to pass them on and to read and write "LastFile" itself.

I'll move construction into the root. The window keeps plain pointers to the strip, marks, keys, exchange and missing. These get filled by an attachMarks call that takes a small MarkParts struct of references. The window does the wiring there that needs those parts: the noteShown connection, the keypad signals, the KeyPreview, the exchange's tell, the keyboard menus, focus order and the app-wide event filter. RecentTracks becomes a reference passed into the constructor, because the window uses it from the start. I'll give RecentTracks lastFile() and opened() so the window no longer touches the "LastFile" setting through SettingsAccess itself. The other route would be passing factories into the window, but that keeps the window in charge of lifetimes, which is what I want to end.

KeyCommands needs TransportCommands, which wrap the window's buttons and winding timer. So the window exposes transportCommands(), and the root sets otherKey on the returned struct before building KeyCommands. That retires the window's public otherKey. Until attachMarks runs, the pointers are null. The event filter is only installed inside attachMarks, so no key reaches a null m_keys. The accessors keys() and exchange() dereference blindly, though, so nothing may call them before attaching. The root must call attachMarks before it builds PracticeTools and calls orderFocus again.

Tests should cover three things. First, a window built without marks attached takes no keys. Second, after attachMarks a key press reaches KeyCommands, and an unhandled key reaches the practice tools through transport.otherKey. Third, opening a track stores it as LastFile and puts it first in the recent list.